The test sources do not follow the project's formatting rules. Trailing comments are set off by two spaces where one is the rule. One long `q.exec` call in the row-callback test runs past the column limit, and other test files have similar drift in include order, brace spacing and closing namespace comments. The tests should conform so the formatter reports nothing, reviews show only real changes, and the layout no longer depends on who last edited a line.

In this file the behaviour is already correct; only the layout disagrees with the formatter. The `addColumn` comments for `expected` and `stopAt`, and the comment after the `QCOMPARE` on the second column of `rc`, each sit two spaces after the code. The formatter wants one. The `done = q.exec(QStringLiteral(...))` statement in the row-callback test keeps its first string fragment on the same line as the assignment, and that makes the line too long for the configured limit.

I will run the formatter's rules over the whole test tree instead of fixing spots by hand, so every test ends up consistent in one pass. Here that means single-space trailing comments, and breaking after `done =` so that `q.exec` starts on the next line with the split string literal aligned under it. The concatenated SQL stays exactly the same text, and so do the data rows, the comparisons and the lambda. The other test files get the same kind of treatment: includes reordered, a space before braced initialiser lists, `// namespace` on closing braces, and wrapped `newRow` chains. In the file that pulls `<sqlite3.h>` up into the standard-header group, I should confirm that the new include order still compiles.

No new test is needed. What has to hold is that every test still builds and passes unchanged, and that the formatter in check mode reports nothing on these files afterwards.